The relay transfer object holds on to the caller's context (the open instance's objects, the data selection and the module routines) between calls, even though that context belongs to a single call. A stale or missing context can then slip into a later exchange. The transfer object should keep only what it truly owns, such as the connection, handshake codes and save types, and get the context fresh on every call. Also, the "options were transferred" result is written as the bare number 1011 in several places in the dialog and the module. It should be one shared definition so the two sides cannot drift apart.

Today CRelayTransfer has a member, m_ctx, a pointer to a RelayContext. It probably gets set when an exchange starts, and the private routines read it: Exchange, Transfers, AskOptions, EndAfterFailure, Disconnect, the DbGetInfo and flag, terminal and element requests, SelectSettingGroup, ReleaseTerminal, WriteToFlash, SaveTerminalValues, Report, Fail, InstanceKey and ShowsProgress. The header comment already says the module object hands the transfer a RelayContext with every call, but the pointer outlives that call. Nothing forces it to be cleared or re-set. A helper reached on a path where it was never assigned sees nullptr, and one reached after the caller's context is gone sees a dangling address.

I am removing the member and passing the context into each of these routines as a const reference. Clearing m_ctx on every way out would mean finding every return and failure path, which is the same kind of bookkeeping the EndAfterFailure/Disconnect contract already needs, and it is easy to miss one. Copying the context into the object would be worse, because it refers to live instance objects and module routines that the next call may replace. A reference parameter makes the dependency visible in each signature, and the compiler flags any routine that needs the context but was not given it. Const fits because the transfers read the context and do not reseat it.

Trace is the one private routine that keeps its signature, since it only writes to the log. The state the object really owns stays as members: m_log, m_comm, m_codes, m_saveTypes and m_packets. The failure paths matter most here. EndAfterFailure and Disconnect now get the context explicitly, so ending a connection after an error still reaches the instance's objects. I am also updating the header comment to say the object keeps none of the context between calls.

The implementation file has to change with this. Every definition gets the new parameter, every internal call passes ctx along, and the public entry points hand their argument straight down instead of storing it. Separately, kOptionsRead in the relay codes header and the dialog's local kOptionsTransferred both spelled 1011. I am pointing both, and the literal in OnEditTerminalOptions, at the one constant in the module's public header. The dialog's checks of ReadData and WriteData results then match the module's remembered result by construction. kRefused stays 1008 as before.

A test should run a read and a write exchange with one context, then another exchange with a different context, and check that each uses only its own objects. It should also force a failure after the connection opens and check that the setting group release and DisConnect still happen through the passed context. Finally, it should confirm that an options-read exchange returns a value the dialog recognises as options transferred, so SetupOptions and the tree rebuild still run.